A parsed document costs more memory and time than it should. Every node keeps its key and its value as two separately allocated texts, and parsing the same document object again throws away all of its arena memory and allocates it again. Workloads that reparse documents in a loop, or copy large trees, pay for that each time. I want smaller nodes that hold their key and value together. I want a document's arena memory kept across reparses and freed only on reset or destruction, and copying a document should not leave unused arena memory behind.

Today a node carries two text pointers, one for the key and one for the value, and the node layout is asserted to be 48 bytes. The arena copy target copies the two texts separately through `setKey` and `setValue`. `adoptFrom` moves both pointers and the separate own-key and own-value flags. `releaseTree` ends by calling `arena_->release()`, so every reparse or reassignment gives all arena chunks back and then grows them again from nothing. The destructor and `reset()` get their arena cleanup only through `releaseTree`.

The node work mostly happens in the node and access headers. Once nodes hold one text pointer plus the two lengths, with flags that say whether the node owns the text and how the key sits in it, the layout shrinks to 40 bytes. In this file I have to follow that. The arena copy target now has a single `setTexts(n, key, value)` hook, which should copy both strings into one arena allocation and set `keyLen` and `valueLen`. `adoptFrom` must move the single `text` pointer. Its mask of content flags needs the new ownership bit and the layout bit in place of the old two, or the adopted root will read its texts wrongly. The moved-from root must have `text` cleared to null. I would rather have one combined hook than keep two hooks that write into a shared buffer. With two hooks the second call would have to reallocate or guess the first one's size. The `CopyTarget` comment also states that the node owns no text yet, and one call keeps that simple.

For the arena I plan to keep its memory instead of freeing it. `releaseTree` will recycle the arena, so the next parse reuses the chunks. Because `releaseTree` no longer frees anything, the destructor and `reset()` each have to release the arena explicitly. Without that, destruction would leak and `reset()` would keep memory the user asked to drop. A comment at the recycle call should say this so the split isn't undone later.

The copy assignment needs care. It copies into an arena that may still hold spare chunks from an earlier, larger tree. After `copySubtree` I will trim the spare space so a copy doesn't keep memory it never used. The loop that re-links the root's children to `&root_` runs as before.

Edge cases include empty keys and empty values, and a node with both empty. I need to check what the arena's combined copy returns for zero total length, and that readers accept it. The heap path's `setTexts` may be handed views that point into the node's own old text, so it has to copy before it frees. That lives in the node code, but the assignment paths here depend on it. A move-constructed or moved-from document must end up with a null text, zero lengths, and only the document-root flag.

Tests should pin the 40-byte layout and a deep copy of a tree with mixed empty and non-empty keys and values, compared text by text with the source. They should check that reparsing into the same document keeps `arenaBytes()` from growing past what the largest parse needed, and that `reset()` brings `arenaBytes()` to zero. Copy-assigning a small document into one that held a large tree should leave arena bytes close to a fresh copy's. After move and adopt, the source should be empty and the target's keys and values should still read correctly.